Several lines in the build_danci tool, the word-bank database code and its tests run past the project's line-length limit, going roughly beyond 100 columns. The code should be rewrapped to fit that limit, with behaviour unchanged, so the sources read cleanly and pass the formatter's checks.

In main, two lines are too long. One is the usage message, which lists --force, --keep-reviews, --cet4 and --cet6 in a single string literal. The other is the ternary that sets existing to ExistingDatabase::Replace or ExistingDatabase::KeepReviews. I split the usage string into two adjacent literals. The compiler joins adjacent literals, so the text written to std::cerr stays identical. I break the assignment after the equals sign. Nothing about argument parsing or the exit code changes.

The same wrapping is needed in CopyReviews, WriteDatabase and BuildWordDatabase, and in the word-list and database tests. In the tests, the BOM literal is already a separate adjacent literal, so putting the literal after it on its own line is harmless. A clang-format style pass fits this better than hand edits, because it keeps the wrapping consistent across files. No new test is needed. The existing tests should still pass unchanged, which shows the rewrap is purely cosmetic.